The preset browser keeps raw pointers into the preset library for each row it lists. When a rescan frees or replaces presets, a row, or the browser's idea of the current preset, can point at memory that is gone. That risks crashes or marks landing on the wrong preset. A row should keep its own copy of what it shows, so that after a rescan a dropped preset simply takes no favourite mark and its star goes back. The legibility tests must keep working against the browser in this new form.

The browser's list models now hold a vector of PresetObject pointers, and code tells folders from presets by the isDirectory field plus a static_cast. findCurrentPresetAgain already works around the danger: it clears currentPreset and matches by an identity tuple, because the pointer may name a freed preset. I want a row to be a small value that carries either a PresetDirectory pointer (folders outlive rescans) or a PresetSnapshot copied by value. Then items cannot dangle, and getItem returns an empty row instead of nullptr when out of range. indexOf is overloaded for a folder and for a preset key. I prefer this to keeping the pointers and re-resolving them after every rescan. That approach is what the identity workaround hints at, and it leaves every caller doing casts.

Everything that reads items has to change: setDirectories and setPresets, syncDirectorySelection, emptyListText, the row item and its star button, and starClicked, which now rolls the star back when setFavouriteMark turns the preset down. In this test file, the folder checks use getItem(row) with isFolder() and folder->getKind() in place of indexing and casting. The row render builds a row from a snapshot. snapshotOf is probably a test helper that still needs a look. The tests should still check that the "all" folder is selected on open, that the favourites folder can be found by kind, and that the user mark draws only on the user preset's row.